The game checks the links on a save's path and then goes back to that path by name for every later step: opening, locking, creating the new file and renaming it. If a link appears on the path in between, the save can land somewhere other than the place that was checked. Every step should stay in the folder that was checked.

Today `followTrustedLinks` resolves the path and checks its links. After that, the save code and `SaveLock` work on full path strings with `open`, `lstat`, `unlink` and `rename`. Any folder on that path can be swapped for a link after the check, and those calls would follow it. The fix I want is to resolve once and then hold the folder open. Everything else then runs relative to that descriptor through `openat`, `fstatat`, `unlinkat` and `renameat`. Re-checking the path before each call would still leave a gap between the check and the use.

`openResolvedFolder` starts an `openat` walk from "/" and uses `O_NOFOLLOW | O_DIRECTORY` at each step. Empty components are skipped, so "/" itself comes back as the root descriptor. Intermediate folders are opened with `O_PATH`, because the player may be able to search them without being able to read them. The last folder is opened `O_RDONLY` so its entries can be read and it can be flushed. If that open gives EACCES, it falls back to `O_PATH`; what flushing does with such a descriptor probably still needs a look. I keep errno across `close` so that `findPlace` can report the real reason.

Several other places have to change along with this. `SaveLock` needs to take the folder descriptor, `openOrdinary` needs a folder and a name, and the test wrapper has to hook `renameat` instead of `rename`. Tests should pin down three things: a folder replaced by a link after the check does not redirect the save, an unreadable but searchable folder on the way still works, and a file directly under "/" resolves.